The byte-writing loop at the end of post_process_hdr runs slower than it should. Each pixel it stores forces the compiler to load the tone curve's state, the exposure and the row width again, because a byte store may alias almost anything. This happens even though the work per pixel is usually a compare and three copies. I want this loop to run as tight as the arithmetic allows. The bytes it produces must stay bit-for-bit the same, including the reuse of the last result for repeated inputs. This stage is on the hot path for every HDR frame.

The loop in post_process_hdr works row by row under for_rows. It reads three floats per pixel and compares their bit patterns with the last ones seen for each channel. Only when a channel's bits differ does it run reinhard and the tone curve. It then stores the three remembered bytes. In flat regions the curve is skipped almost everywhere, so the stores and compares are the whole cost. The trouble is where the values the loop reads actually live. The curve is a const reference to a ToneCurve, and its operator() reads table_ and g_ through that reference. exposure, w and the last_bits/last_byte arrays are either captured by reference or held in small arrays. A store through a uint8_t pointer may alias any object, so after every dst store the compiler has to assume those members and captures might have changed. It reloads them, and it probably keeps the arrays in memory rather than in registers.

My fix is to put everything the loop reads into plain locals the compiler can prove are untouched. ToneCurve is getting a Lookup struct that holds just a table pointer, null when the curve is not tabulated, and g. Its operator() does the same bucket test and falls back to direct_of(y, g). I take kept_tone_curve(...).lookup() by value and capture it, exposure and w by copy in the lambda. The three per-channel states become six scalars, last0..2 and byte0..2, and the loop bound becomes a local n. I also mark src and dst __restrict, which is honest because the input is float HDR data and the output is a separate byte span. I considered just hoisting a copy of the reference's fields by hand without changing ToneCurve. But the curve's call operator would still go through the object. A small value type keeps the table logic in one place, and ToneCurve's own operator() can forward to it.

Edge cases come next. The Lookup must behave exactly like the old curve. That means the empty-table case maps to a null pointer, and y outside (0, 1] or an ambiguous entry still goes to powf with the same g. The first pixel of a row seeds the state from src[0..2]. The loop then starts at i = 0, compares equal and just stores, the same as before. NaN inputs compare by bits, so a repeated NaN reuses its byte as it did already. The Lookup holds a raw pointer into the curve's table. It stays valid only while the object kept_tone_curve returns is not reset during the call, which I believe holds because the lookup is made once before the rows start.

Elsewhere, ToneCurve's header needs <bit> for the inline bits_of, and direct becomes a wrapper over a static direct_of. The RGB post-process loop has the same aliasing pattern and should get the same treatment.

A test should compare the output bytes against a straightforward per-pixel reference of curve(reinhard(x, exposure)) on several kinds of images. They should include flat, noisy and mixed rows, values at 0, 1 and above 1, negatives and NaN. It should cover both a tabulated curve and a small image where the curve stays untabulated.